Two problems on the processor line. A processor that answers late, around 200 ms after being polled, is credited to the next device number instead of its own. Scripts then see a phantom device, or a false duplicate, and back it up under the wrong number. When two processors really do share a number, a scan still exits 0 and backup-all returns the generic failure 1. Scripts cannot tell a duplicate from other trouble.

Wanted: with the default reply allowance, a late processor is found and backed up at its own number. A duplicate number gets its own exit code from scan, backup-all and restore-all, along with a clear message naming the device. Nothing is backed up from, or restored to, that shared number.

Today a line scan polls each number in the range and listens for `reply_ms`, which defaults to `kDefaultScanReplyMs`. The existing scan test bounds the total scan time by exactly 256 times that constant, so the listen window at each number is the allowance and nothing more. A processor whose reply arrives after that window has probably missed its slot. The scan has already moved on to the next number, so the reply is credited there. If the next number is empty, a phantom device appears. If it is occupied, the two replies look like the duplicate case.

I don't want to fix this by simply raising `kDefaultScanReplyMs`. That blurs what the option means. Instead I'm treating `reply_ms` as an allowance after each poll and deriving the real wait at each number from it through `ScanWaitMs`. The comment on `reply_ms` in the options struct needs rewording to match. The scan tests then bound their timing by 256 times `ScanWaitMs(kDefaultScanReplyMs)` rather than by the raw constant, so they don't repeat the formula. The empty-line case keeps its 1.2 margin and its exit code of 1, and I keep its assertion that the device list is empty.

Duplicates become a distinct outcome. I'm adding `kExitDuplicate = 5` to `CtlExit` after `kExitLocked`, with a comment saying a line scan heard two processors answer at one number.

Scan returns it even though it still lists the healthy devices. In the duplicate test that means two entries, numbers 2 and 5.

Backup-all also returns it instead of 1. It still backs up number 5 and still marks number 2 with "possible duplicate device number". It now writes a line to stderr starting "device 002: two processors", and it must not create a file at `LineSession::DeviceFile` for number 2.

Restore-all should refuse that number too and exit with the same code. Whether it currently checks for duplicates before writing needs a look; it probably relies only on the file list.

The new late-processor test runs three cases on a line of processors 1, 2 and 7, scanning 1–10, with each one in turn made late by 200 ms through `SetLate`:

- Number 1 late: its slow reply must not land on 2, which is occupied.
- Number 2 late: the reply would otherwise fall on 3, which is empty, creating a phantom.
- Number 7 late: it sits in the middle of an empty stretch, so there's no neighbour to mask a misattribution.

In every case the scan must exit 0, list exactly 1, 2 and 7 as ok, and report three devices. That catches both the phantom and the false duplicate. For the case where 7 is late, I also run backup-all and check that files exist for all three numbers. That shows the backup path uses the same wait and doesn't just inherit the scan result.

Remaining work: check that every place that polls the line goes through the new wait, and that usage text documents exit code 5. I'll also confirm the 1.2 margin still holds for the empty-line scan once the per-number wait grows.